The dialog report builds the whole list of dialog resources as one in-memory JSON array before anything gets written. The rest of the JSON report is moving to writing straight to output as it goes. The dialogs list should stream the same way, with unchanged content and member order, so large files don't need the full tree held in memory.

Today DialogsJson loops over the reader's resources and keeps those with Typ 5. For each one it pushes an object with index, name, lang and template onto an ordered_json array, then returns the whole array. The caller merges that array into the document, and the fuzz harness dumps it. That does not fit the writer-based path the worker line and member walk now use. There, output goes into a TJsonOut, and a returned tree would have to be copied in as one value.

I'll change it to take a TJsonOut and emit the array and each object as it goes. The per-template detail still comes from DialogTemplateJson, passed as a single value under the "template" key. That keeps this change small and leaves DialogTemplateJson's declaration as it is. The header gains a forward declaration, and the fuzz target writes into a compact text writer. Other callers of DialogsJson, probably the member walk, still need checking. A test should pin that the streamed text matches the old dump byte for byte: same key order, the same index values, and an empty array when there are no dialogs.